Sorting doubles without a companion array still goes through a plain comparison sort, while the rest of the sorting code already orders doubles by an integer image that keeps their order. I want that key-only path to sort by the same image. This matters because a wrong image mapping would silently misorder keys, so quickSort needs a test with keys of every magnitude and sign, including infinities, checked against std::sort.

Today sortAll, when there is no companion, calls std::sort on the keys directly. The mapping from a double to an order-preserving uint64_t is a private static, imageOf, inside SortedKeys. It sets the sign bit on non-negative numbers and flips every bit on negative ones, and keyOf inverts it. To let a key-only double sort work on images, I'll lift that mapping into free functions in the sorting namespace, orderImage and fromOrderImage, and have SortedKeys forward to them. Then I'll declare a sortDoubles that promises std::sort's result for non-NaN keys, and route sortAll through an overload, sortKeysOnly: doubles go to sortDoubles, and uint32_t keys keep std::sort. The overload keeps the template in sortAll unchanged.

The edge cases follow from the mapping. The two zeros get neighbouring images, so an image sort always puts −0 before +0, while std::sort leaves their order open. NaN has no defined place, so the contract excludes it. The test therefore draws random 64-bit patterns, rejecting NaN and negative zero. That covers subnormals, huge magnitudes and both signs. It also plants +∞ and −∞, sorts with mtr::quickSort, both alone and with an index vector, and compares bitwise against std::sort, which needs <algorithm>. With the index, every idx[i] must point back to a bitwise-equal input key. The sizes 5, 999, 1024 and 3000 probably straddle whatever size thresholds the sort uses internally.